RoundToPrecision misrounds at the edges. 0.49999999999999994 rounded to zero decimals comes out as 1. Very large values get altered when they are scaled back, and near the top of the double range they become infinite. Values must round correctly and large values must come back unchanged.

Today RoundToPrecision scales the absolute value by f = 10^p, adds 0.5, truncates and divides back. Adding 0.5 is itself a rounded floating-point operation, so 0.49999999999999994 + 0.5 becomes exactly 1 and the value rounds up when it should not. std::round rounds halves away from zero without that extra addition. Since the sign is handled separately, this gives halves up on the size, which is the same behaviour the code intends now.

The other problem is magnitude. Once |Value|·f reaches 2^52, a double has no fractional part left to round. Multiplying and then dividing by f can shift the value, and for huge inputs the product overflows to infinity. So I compute the scaled size once and return Value untouched unless it is below 2^52. I write the check as !(scaled < 0x1p52) so that infinite and NaN inputs also pass straight through. Tests should pin 0.49999999999999994 at p=0, a value at or above 2^52, DBL_MAX, infinity and NaN passing through unchanged, and -9.4 staying -9.4.